The software GPU device already keeps a per-texture copy of filtered texels when a texture is drawn opaquely and linearly on the texel grid at the same eighths twice in a row. Layers drawn under the multiply, screen, lighten and darken states get no such reuse. A scene that draws them frame after frame at the same place has every sample worked out again on each draw. Those draws should reuse their samples as well. The pictures must stay exactly those of the pixel-by-pixel reference device, including awkward cases such as samples lying on or just off a half between bytes.

The soft device gets speed from the per-texture filtered copy, which only opaque draws use. I want a second copy of the same kind for the multiply, screen, lighten and darken states. It holds stage 0's texels sampled at the grid's eighths, in the bytes the float pipeline gives. Under some diffuse colours a channel's result is that sample as it is, so a stored byte can stand in for the work. It has to be made and kept exactly like the filtered copy. It is made on the second draw at the same eighths and forgotten when the texture's texels are written or drawn into. So Queue must forget both copies on the target, and PrepareGrid must clear the new grid pointer alongside gridFiltered. The sampling itself also needs AVX2 and AVX512 entry points next to the filter ones. The struct change pulls the eighths bookkeeping into one small type shared by both copies, so the two cannot drift apart.

The test side is where this file comes in. DrawTileAt creates a texture from `texels`, writes it, draws, and releases it. A fresh texture never has a cached copy, so no test built on this helper can reach the reuse path at all. Adding a flag to DrawTileAt would muddle it. I split it instead. DrawTextureAt draws from a texture the caller owns, and DrawTileAt becomes a thin wrapper that makes the texture, calls it, and releases it. Existing tests keep their behaviour unchanged.

The new test runs through ExpectScenesOverEveryByteGiveReferencePictures, so every picture is compared with the pixel-by-pixel device. First it lays down four bands of 40 by 24 pixels whose channels are each 0 or 255, drawn flat from the diffuse colour. Over such bytes a multiply or screen result equals the sample itself, which is the case the shortcut relies on. Then it draws twelve layers, cycling shapes 4 to 7 so each blend state appears. Shape 7 gets a white texture factor and the others a random one.

Tiles are 8, 16 or 32 texels wide and 8 or 16 high. Two in three are gradients that vary in every channel, alpha included, so linear samples land on halves between bytes. The rest are random bytes. Alpha is left as the tile gives it, made opaque, or made opaque with about one texel in twelve at 253 or 254. Those texels put results just off a half, where rounding the eighths sum and the float pipeline might disagree.

The diffuse colours cover white, opaque black, colours whose channels are 0 and 255 with alpha 0 or 255, and grey below 255 alpha. This exercises both the as-is case and the fallbacks. Stage 1 follows each shape's usual solid texture. One time in six it is swapped for none or the third solid.

Each layer is placed at a whole pixel across and a whole or half pixel down, reaching past the target's sides. That is where the grid sits an eighth of a texel off the texels. Each tile is drawn at least twice in a row from the same texture, since the loop bound is never below two. Later draws are shifted by a whole number of pixels, which keeps the same eighths, so the second draw makes the copy and later ones read it. Mostly the filter is linear, sometimes point, so the path must also step aside correctly. Textures are released after their layer, and the solids at the end.